Sound playback currently goes through Qt Multimedia. We want to replace it with our own output path: decode the images ourselves, resample them to one fixed output rate, and mix them into the output. Playback should still be gapless. An image that starts after a pause must keep its beginning, and changes of sample rate must not drop material. The integration tests that drive the headless player against a null sink currently expect it to report the Qt service. They need to expect the new output instead, so that they keep checking that real audio output is active and not the silent fallback.

The helper program that these tests launch prints a small key=value report when it finishes. Today it decides what to print under "dienst" by casting the sound service to QtKlangdienst. It reports "qt" if the cast succeeds and "still" if it fails. It reports "ausgefallen" from that Qt service's failure flag. The test helpers Spielen, Werte and Wert parse that output. Each null-sink test then asserts that the service was "qt" before it checks timing, onset counts or failure behaviour.

With the Qt Multimedia backend gone, that cast has nothing to match. The player will cast to Tondienst instead. It reports "ton" only when that service actually has at least one stream, and otherwise reports "still". It also adds a "stroeme" line. So in this file the four places that compare "dienst" against "qt" move to "ton": Lueckenlos, NachEinerPauseFehltKeinAnfang, AbtastratenwechselSpieltBeideTeile and ServerWegWaehrendDerWiedergabe. I could loosen these checks to "anything but still", but naming the expected backend exactly keeps the check sharp. The new "ton" value is stricter than the old one, because it requires a live stream. That makes the assertion a stronger guard against silently falling back to the still service. I am leaving the assertions on "ausgefallen", "dauer_ms" and onset counts as they are, since their meaning does not change.

The server-loss test is the edge case. There the player is expected to report "ausgefallen=1" while still naming "ton". That only works if the stream count stays above zero after the server disappears, or if it is counted before teardown. I need to confirm that Tondienst::Stroeme() behaves that way, or this expectation will flip to "still". The test also requires the "Keine Tonausgabe verfügbar" message on stderr, appearing exactly once, so the new service must keep that wording.

Beyond this file, the player no longer includes KlangQt.h, and Klang.cpp pulls in libsamplerate, libsndfile and Tonausgabe.h. The build needs to link those libraries. The tests should continue to pin down several things: gapless synchronous playback with a total duration of at least the sum of the images minus 50 ms; no lost beginning after an idle pause; both parts played across a rate change; and a single clean failure report when the server goes away, with the process not hanging.